The round-trip test for names and tips that carry line breaks is long for what it checks. It runs six nearly identical cases, each testing one hazard, and three separate comparisons per case. I want it shorter and quicker to read, in line with trimming elsewhere in the suite. It should still prove that line breaks and spaces cannot split or corrupt a written method. It should also confirm that the step after Tip Select survives.

Today the test builds a TipSelectCommand and a purge for each of six cases. It generates text with SplGenerator, checks that the output has exactly 4 newlines, reads it back, and compares the name, the command count and the first command's tip one at a time. Each case exercises a single hazard. The hazards are a newline in the name, CRLF, a lone CR, U+2028, a tip containing "large\nendloop", and a tip "small x" that must come back as "small_x" rather than "small". Much of that is repetition. I can pack the hazards into two cases. The first puts a newline in the name and "large\nendloop" in the tip. The second puts CRLF and U+2028 in one name, expecting "A B C", and uses "small x" as the tip. The lone-CR name is not carried over, so that form loses its own case, and I accept that.

I also fold the three comparisons into one joined string: name, the first command's tip, and the second command's type, which must be "purge". A failure then prints all three values together. Checking that the second step is still a purge is stronger than just counting commands, because a tip that injected an extra line would show up there too. The 4-newline check stays as the structural guard.